Some legal progressive JPEGs take far too long to open. A file can stay within every size cap we have, 8192 × 8192 grey for example, and still spread its data over hundreds of scans, sending each coefficient bit by bit. libjpeg then works through every scan over the whole picture before it gives a single row, even for a small preview. The browser stalls on such a picture. The decoder should refuse these files quickly with a clear "too many scans: more than …" error, in both full-size and preview decodes. Ordinary progressive files must still decode.

The decoder already turns every libjpeg error into a PictureError. It caps what a picture may allocate before allocating anything: 256 MiB of decoded pixels, and a quarter of that for the file read into memory. The DecodedSizeCap tests check those caps, including a refused preview of a picture that is too large at full size. Nothing limits how many scans libjpeg works through. For a progressive file, libjpeg decodes every scan over the whole picture before it produces the first row, at any scale. So the work grows with scans times pixels, and the size caps cannot bound it. An 8192 × 8192 grey file that sends each coefficient bit by bit in 694 scans takes libjpeg about 9 s.

Tightening the pixel cap is the wrong fix. It would refuse large pictures that decode quickly. Real encoders write about 10 scans, so a cap on the scan count catches the costly files and leaves normal ones alone. The cap should take effect as the first scan past it begins, not after libjpeg has read the whole file. Otherwise we would still pay for all the data before refusing. The header read stops before the picture data, so it cannot see the scans. ReadJpegHeader should keep succeeding on these files and still report them as progressive.

To test this without large binary files, the test encoder needs an option for an exact number of progressive scans. It can build a script that splits the first channel's AC coefficients into bands, or into single coefficients sent in bit steps. With that, I can check both sides of the cap: 12 scans decode, exactly the cap decodes in colour and in grey, and one more is refused in both. 694 grey scans, one for each bit of each coefficient, is refused as well. Both DecodeJpeg and the 12 × 8 DecodeJpegScaled path must refuse, and the pictures that pass should still be green in the middle.

To show the refusal is early, I make one scan name a channel the picture does not have, which libjpeg rejects when it reaches it. If the broken scan sits before the cap, the error is "Invalid component ID". If it sits well past the cap, the error must be "too many scans", which shows the broken scan was never reached. I find each scan by searching for the start-of-scan marker bytes. That works because entropy data stuffs every 0xFF and the encoder's tables contain none.

I also want a check against outside files, taken from JPEG_CORPORA_DIR and skipped when it is missing. One is the real 694-scan 8192 × 8192 picture that prompted the cap; its errors should be prefixed with the path. The other is libjpeg-turbo's corpus of decoder bugs. Each file should give either a picture of the size the header promised with every pixel opaque, or a clear message: at least 10 characters, printable, and never libjpeg's "Bogus message code". A separate test should confirm the sweep saw all 277 files. Test names come from file names, so I pull the character replacement out of CaseName into a shared helper. I number each corpus test and cut its name at 40 characters, because two names may differ only where an underscore stands, or only after the cut.

Outside this file, the build has to define JPEG_CORPORA_DIR. A progressive-600-scans.jpg test file is needed, and the decoder's header comment should describe the new cap. The disc checker should report a file with too many scans as an error that names the file and the reason, while an ordinarily progressive picture passes.